The test that checks both CTCF motifs of the all-taxa JASPAR file are listed pins the exact order of all three matches for each motif. Only the first match and the presence of the other CTCF are meaningful. The second and third places depend on scoring details and near-ties, so the test breaks for reasons unrelated to what it is meant to guard. It should check only what matters.

Right now the test reads the Results_Database_Matching.txt report and compares the block identifiers of sections 1 and 2 against fixed three-element vectors. That includes MA0494.1 and MA0395.1 in exact positions, yet neither identifier is the point of the test. What the test means to say is that each CTCF motif (MA0139.1 and MA0531.1) finds its own copy first, and that the other CTCF appears somewhere among its three best matches. The order of the remaining entries probably depends on close scores. It can shift with harmless changes, which makes the assertion brittle.

I'll loop over tuples of section number, own identifier and other identifier. For each section I assert there are exactly 3 ids, using ASSERT so that indexing ids[0] stays safe. Then I expect ids[0] to equal own, and I use std::find to check that other is present. Streaming the motif number into the size and presence messages tells me which section failed. The loop needs <algorithm> for std::find and <tuple> for std::tuple. I'll put a short comment above the loop stating the intent.